The records codec layer cannot handle three common field types: `std::pair`, `std::array` and `float`. A record that uses any of them cannot be written to or read from JSON, YAML or MessagePack.

Pairs should encode as a two-element sequence. Fixed-size arrays should encode as a sequence of exactly N elements. A float should read and write as an ordinary number.

A sequence of the wrong length must be rejected with a clear message:
- too short: "invalid length 1, expected a tuple of size 2" for a pair, or "… expected an array of length 3" for an array;
- too long: "expected 2 elements in sequence".

The file already has a codec for `std::vector<T>`. Its read path accepts any sequence length. When the token is not a sequence, it reports either a UTF-8 error for a malformed string or an `invalid_type` error that uses the codec's `expecting` text. There is no specialization for `std::pair`, `std::array` or `float`. Any record field of those types therefore has no codec, and serialization fails.

Pairs and arrays need the same shape of read logic, which the vector loop lacks. The loop must reject a non-sequence token in the same way the vector codec does. It must then pull exactly N elements, and fail with `Error::invalid_length(i, expected)` as soon as `seq_next` reports the sequence ended early. After that it must close the sequence through `r.end_record_seq(t, N)`. That call probably already produces the "expected N elements in sequence" message for trailing elements, as it likely does for tuple-like records.

I want this logic in one place rather than copied twice, so I'll write a small `FixedSeq` helper templated on N. It takes the expected description and a per-index callback. The pair codec's callback dispatches index 0 and 1 to `first` and `second`. The array codec's callback writes into `out[i]`. The pair's description can be a constant string_view. The array's description depends on N, so it is built as a `std::string` at read time. Writing is straightforward for both: `begin_seq` with the count, each element in turn, then `end_seq`. This needs `<array>` and `<utility>` included.

For `float`, I'll reuse the double reader instead of duplicating number parsing. A null token combined with `null_float_as_nan` yields a float NaN directly. Before delegating to `Codec<double>::read`, I'll check that the token is Float, UInt or NegInt. That way a type mismatch reports "f32" and not the double codec's wording. The value is then narrowed with `static_cast<float>`, and writing widens to `f64`. Precision lost in narrowing is accepted.

Tests should cover several cases:
- a JSON round trip of a `pair<uint8_t, string>`, producing `[1,"a"]`;
- a too-short pair, which must give "invalid length 1, expected a tuple of size 2";
- a too-short `array<uint8_t, 3>`, which must give "invalid length 2, expected an array of length 3";
- a too-long YAML array, which must hit the end-of-sequence check and give "invalid length 3, expected 2 elements in sequence";
- a MessagePack round trip of a small array, to confirm the binary path works.